When writes arrive in bursts, the write-ahead log grows faster than the background maintenance pass trims it. Writers then end up doing the checkpointing themselves and stall. Maintenance should keep the log in check on its own, so a writer only steps in when maintenance has clearly fallen behind. Running maintenance more often must not add noticeable extra work, such as constantly re-deleting ended sessions.

Today maintain() runs every 200 ms. It runs a passive checkpoint and counts the frames still left. It treats the log as pinned when left * pageSize_ exceeds walCheckpointBytes. If the log is pinned, or logSize() exceeds kWriterCheckpointFactor (4) times that threshold, it calls checkpointIfLarger. It then deletes expired sessions on every tick. Per the constant's comment, a writer checkpoints before writing once it finds the log kWriterCheckpointFactor times the threshold, so at 4x the writer and maintenance share the same trigger. I want maintenance to win that race. I'll shorten maintenanceInterval to 50 ms and raise the writer factor to 8.

A shorter tick brings two side effects. First, the pinned test at 1x the threshold would fire a checkpointIfLarger attempt on every tick whenever a reader holds the log only a little back. So I'll tie that bound to kWriterCheckpointFactor / 2, which keeps maintenance acting at half the writer's trigger. The integer division is exact for 8, but it would round down for an odd factor. Second, the session DELETE would run four times as often for no benefit, because expiry is counted in whole seconds. I'll remember the last second swept in lastSessionSweep_, which only the maintenance thread touches, and skip the sweep when nowSeconds() has not moved. It starts at 0, so the first tick still sweeps. If the clock steps backwards, the next second that differs still triggers a sweep. The early return skips the rest of maintain(), so I need to confirm nothing placed after the sweep must run on every tick. Tests should check that expired sessions still disappear within about a second, that the writer does not checkpoint below 8x the threshold, and that a reader holding the log back does not cause a checkpoint attempt on every tick.